A settings file with a single non-text line makes the program ignore the whole file. That line might hold a NUL byte or malformed UTF-8, for example a value typed in Windows-1252. Every value then falls back to its default, and the next write replaces the file after setting it aside as a ".bad" copy. One bad line should cost only itself: the other lines should read normally, and writes should keep them. Names and values handed to the writer in Windows-1252 should be stored as UTF-8. A change must also never produce a file too large to read back.

Today `SettingsFile::Load` reads up to `kMaxFileSize`, a 1 MiB constant local to the file. It then treats the file as text only if it is within that size, holds no '\0', and passes `IsValidUtf8`. If any of those checks fails, the state becomes `State::Damaged`, the document stays empty and every lookup returns its default. A later `Modify` first calls `KeepDamagedCopy` and then writes a fresh file. So one Latin-1 "From=José" line silently wipes out every connection setting.

The header now describes per-line tolerance: a line that is not text is not read, and the other lines survive every write. That handling lives in `SettingsDocument`, so `Load` only has to decide whether the bytes are usable at all. That means it was read as a regular file and it is within the size limit. I drop the NUL and UTF-8 checks and pass the text to `SettingsDocument::Parse`. I considered running a whole-file conversion to UTF-8 before parsing. I'm not doing it, because it would rewrite bytes the program does not own. The test expects every other byte to stay exactly as it was.

On the write side, `WriteValue`, `DeleteSection` and `WriteSection` run section, key and value through `Utf8OrAnsiToUtf8` before `Modify`. Stored text then stays UTF-8, and a value written in Windows-1252 replaces the matching line. `WriteSection` must convert its `values` before comparing them with `SectionValues`. Otherwise an unchanged section given in Windows-1252 would never compare equal, and every call would write. Since only oversized or unreadable files count as damaged now, the size limit matters more. `Modify` serializes first. If the text would exceed `kMaxFileSize`, it refuses with a `lastError_` that says nothing was changed, because such a file would read back as all defaults. To keep reader and writer on one number, `kMaxFileSize` moves into the class as a public static constant, and the local definition goes away.

Tests should cover a file mixing a Windows-1252 line, a broken section header and a NUL line. Good lines must read correctly, `Damaged()` must be false, and a write must replace only the bad line with UTF-8 and create no ".bad" copy. The old damaged-file test becomes an oversized-file one. It checks that the file reads as empty, that a change that removes nothing writes nothing, and that a real change keeps a copy. A further test should show a file filled exactly to the limit is accepted while one byte more is refused.